The book can find an entry by its note id, but there is no way to reach an entry by its titles, such as "Title/Sub title" read from the top level down. That is needed wherever someone names a note by its place in the outline. Spaces around each title should not matter. Inside a locked branch, titles should match only after its password is given, and refusing it must not reveal what the branch holds.

Today `findEntry` walks every node of `model_` and compares note ids, which does not help when all I have is a path of titles. I mean to add a lookup on `BookSession` that splits the path on '/', skipping empty parts, and descends one level per part. An empty path gives an invalid index. At each level I compare `FromAnsi(title).trimmed()` against the trimmed part, take the first child in row order that matches, and return invalid as soon as a part has no match. I would rather walk the model by rows under the current parent than scan all nodes, because the path is relative and sibling order decides which of two equal titles wins.

The locked case needs care. Before searching a level, I look at the parent's children in `toc()`. If there are any and `titleShown` says the first one is hidden, I pass the parent's `NoteNodeData` to `unlocked`, and a refusal ends the search. I ask before looking for the part, so the prompt appears whether or not the title exists, and a refusal reveals nothing. `titleShown` is a callback queried again at each level, because a password given earlier may have opened more. At the top level the parent is invalid, so nothing is asked there. Tests should pin down trimming, first-match on duplicates, a missing part, a refusal returning invalid, and the password being asked even when the next title is absent.